The schema step that creates the refund and closing tables has several source lines longer than the project's column limit. Those are the `nocase` text fragment, the `create table tb_RefundMain` literal, and the `ux_RefundDetail_Original` index statement. The refund store code and its tests have the same long lines, and one test file's includes are out of order. A formatter check or a clean reformat flags these lines, which adds noise to unrelated changes. The code should be brought into the standard formatting everywhere. The generated SQL and all behaviour must stay exactly the same.

Today `refundsAndClosings` builds its statements from string literals and small helper strings: `key`, `text`, `nocase`, `number` and `money`. A few of these lines run past the width the formatter allows. The worst are the four-line `create table tb_RefundMain` literal and the single-line `ux_RefundDetail_Original` index. Nothing is wrong with the SQL. The only problem is layout: any run of the formatter over this file rewraps these lines, so they show up as churn in whatever change happens to touch the file next.

I want the formatter's own output here, not a hand-chosen layout. The `nocase` initializer moves its right-hand side onto a continuation line. The `tb_RefundMain` literal opens with `QStringLiteral(` and its adjacent string pieces sit on deeper-indented lines. The `.arg(key, number, nocase, text, money)` call stays where it is. The `ux_RefundDetail_Original` literal moves inside its own parentheses. I could split literals at different points or pull the SQL into named constants. That would make the text differ from what the formatter produces, so the next reformat would undo it. Keeping to the tool's layout makes the check stable.

The main hazard is the string content. When adjacent literals are split or rejoined, every fragment must keep its leading and trailing spaces and its `%N` placeholders in the same order. If not, `.arg` would substitute into the wrong columns or two words would run together. I am only moving line breaks between fragments, never inside them, so the concatenated SQL stays the same. The same care applies in the other files. The `Refusal{...}` messages in the refund store are rewrapped, and so is the `SlipLine` brace initializer, which gets aligned columns. The test helpers `addReceipt`, `slips` and `logRows` wrap their `ExecSql` and `rows` calls. Include sorting moves `ReceiptNoFormat.h` after `ReceiptListStore.h` and `<QTest>` after `<QSqlRecord>`. Reordering includes probably has no effect here, but I should confirm the build still passes.

For tests, the existing migration test already compares `schemaOf` for a migrated database against a fresh one. It also checks the unique constraints on `tb_RefundMain` and `tb_RefundDetail`. Those tests, passing without any changes to their expectations, are what pin down that the reformatting left the SQL untouched.